The simulator can already dump the board's flash to a file, but nothing lets me see what the board's memory holds after a session. When a PC program writes to the board over the link, I can't check afterwards what actually landed in memory. I want a `--memory-out FILE` option. It should write the board's whole memory to FILE each time the PC closes the link and again when the simulator exits. A failed write at exit should give exit status 1, the same as a failed flash write does today.

Today RunSimulator sets up a writeFlash lambda that builds a string_view over board.Chip().Flash(). It returns true when options.flashOut is empty or WriteFileAtomically succeeds. Otherwise it prints "zqx70-sim: cannot write the flash to …" on err and returns false. It runs at start, from the boot loader exit observer, and at exit, where a failure sets status to 1. The memory dump needs the same empty-path shortcut, the same atomic write, and the same error wording, only with a different path, byte vector and noun. Rather than copy that lambda, I'll pull its body into a free helper, WriteDump. It takes the path, the byte vector, a short "what" string for the message, and err. writeFlash then becomes a one-line call, and a new writeMemory lambda calls it with options.memoryOut and board.Memory().

As for when to write: the flash is dumped at start because it can be loaded from a file, but memory has no input file, so a dump at start tells me nothing. The natural moment is right after board.Disconnected(unread, nowMs()) in the disconnect path, when the PC has closed the link and the session's writes are done. I ignore the result there, just as the boot loader observer ignores writeFlash's result. At exit I check both dumps with `!writeFlash() || !writeMemory()`. That short-circuits, so a failed flash write skips the memory write. That's acceptable, since the status is 1 either way and the flash error has already been reported.

The rest is outside this function: a memoryOut field on SimOptions, parsing for --memory-out that rejects an empty value with "--memory-out needs a path", and usage text describing the 65536-byte dump and the new exit-status case. Tests should check that the option reaches options.memoryOut and that an empty path gives that error.